The three-band EQ always runs every band's filter on every sample, even when a band is set flat and has no energy left in it, so that band only hands its input back unchanged. That wastes CPU on the common case of untouched bands. Flat bands at rest should cost nothing. The output must stay bit-for-bit what JUCE's double-precision IIR filters give with the same coefficients, including while a band that has just gone flat rings out.

Today each band is a ProcessorDuplicator of double IIR filters in a ProcessorChain. The chain hides each channel's filter state, so process has no way to ask whether a band is flat (b equal to a) and its state is zero. Only then would the band return its input exactly, which means only then can it be skipped without changing a bit. I'm replacing the chain with an array of small BandFilter structs. Each holds a JUCE Coefficients Ptr, so computeBand can still assign makePeakFilter/makeHighShelf into it without allocating. Each also keeps a two-element state per channel. Its process copies JUCE's transposed direct form II loop in the same order of operations and snaps the state to zero afterwards, the way JUCE does. passesUnchanged checks that b0 is 1, that b1 equals a1 and b2 equals a2, and that both state values are exactly zero. That makes the check per channel, because a band that has just been set flat keeps ringing until snapToZero clears it.

With the chain gone, getBand indexes the array with a jlimit clamp, and getBandCoefficients returns the coefficients member instead of the duplicator's state. Where bands.prepare was called, a reset that zeroes the state goes instead. The default coefficients are unity, so a newly built band starts out skippable. The test should put a boost on the low band, glide it back to flat, and compare every sample with JUCE duplicators fed the EQ's coefficients, using ASSERT_EQ.